The default music volume, used when the user has no saved "music" setting, is taken straight from the string table's "Rate of Background Sound" entry. The sound code reads volume settings its own way, so the default can differ from what the sound system expects. The default should be read through that same sound-side path so both agree.

LoadSoundOptions currently calls StringTableNumber("Rate of Background Sound") as its first step, before the mSoundFactory check. It then multiplies that value by 1000 and passes the result as the fallback for GetUserInt("music", ...). The sound factory in GUI::TSoundFactory already has a way to read volume settings, and that reader probably clamps or normalises the value differently from a raw string-table lookup. Because the two paths differ, a first-run music level can disagree with what the sound side computes for the same key. I'll call TSoundFactory::ReadVolumeSetting with the same key, which means including its header. I'm not adding another conversion in TGameApp, because that would copy logic that already lives with the sound code.

I'm also moving the read below the early return. Without a sound factory nothing uses musicRate, so the lookup can be skipped, and the value can become const. mDisplayTimeMode is still set before the return, so it doesn't change. I still need to check that ReadVolumeSetting is static and public and what range it returns, because the existing ×1000 scaling assumes a 0–1 fraction. A test should check that when no "music" value is stored, the default equals ReadVolumeSetting's result times 1000, and that a stored value still overrides it.